When a shared-memory pool is created with a granule coarser than 8, for example 512, its heap ends up larger than the size the domain chunk records as the pool's user size. Blocks allocated from the pool can legitimately occupy those extra bytes. When the pool is then freed, the domain heap's chunk check treats those bytes as slack padding and reports corruption, even though the pool is healthy. Freeing such a pool after filling it should produce no assertion reports. False corruption reports hide real ones and make granule options unusable.

Today checkChunk in a domain heap works out whether a chunk may carry slack between the user bytes and the chunk's end. If it may, it asks poolExtra how many of the caller's bytes past the user size belong to a pool. poolExtra reads the pool's HHeader_t for userAppAreaSize, works out a header size, reads the SLHeader_t's slSpaceSize, and returns the header size plus that space. That total is treated as the pool's extra bytes. Everything beyond userSize plus extra plus overhead is then checked as slack pad.

The gap is that the pool's heap size is its requested size rounded up to the pool granule. The domain chunk records only the unrounded size as userSize. The rounding bytes sit inside the pool's chunk area, and pool blocks may be placed over them. Header plus node space does not include them, so they land in what checkChunk treats as slack. When a block has written there, a false report follows. The pool header already records the real total in heapSize. I read that value too, and if it fits the room, is at least userSize, and heapSize minus userSize exceeds the header-plus-space figure, I return heapSize minus userSize. That way the pool claims its whole heap. I could instead try to recompute the rounding from the granule, but the granule is not at hand here, while heapSize is already the recorded truth. Using the larger of the two figures also keeps unrounded pools exactly as before.

The guards matter because these are caller bytes that may not be a pool at all. A heapSize past the room, or below userSize, is ignored and I fall back to the old figure. I also simplify the space check into a single comparison against room minus headerSize, returning the full room when the space overflows it, so no subtraction can wrap. poolExtra now needs userSize, so its one caller in checkChunk passes node->userSize.

A test should make a pool with granule 512 and a 5000-byte size, and confirm that heapSize exceeds 5000 plus slSpaceSize plus the bare header. It should then fill the pool with 8-byte blocks written with a pattern, free it normally, and expect a zero result and no recorded assertion messages.